Restoring a saved item needs the same busy cursor that the file copy shows, and it must be put back even when the call throws. Today that cursor guard exists only privately inside the copy code, so the restore path cannot reuse it and would have to duplicate it.

In this file, CopyItem shows the hourglass through a small RAII class, BusyCursor, which sits in the anonymous namespace. Its constructor calls set_busy_cursor(true) on the DialogPort and its destructor calls set_busy_cursor(false), so the cursor comes back even if shell_copy's error is thrown. The new restore step, RestoreItem, wraps ctx.host.restore_copy and needs exactly this behaviour. Because the class is file-local, it cannot use it. Copying the class would leave two guards that could drift apart, so I am moving the class itself out.

The declaration goes into the header next to CopyItem, with the deleted copy operations and a forward declaration of DialogPort. The explanatory comment moves there too. Here I keep only the out-of-line constructor and destructor, defined after the anonymous namespace closes so they have external linkage. character_count stays private. CopyItem keeps working unchanged. A test should check that the cursor is cleared after a failing restore call as well as a failing copy.